Writing many objects through the uuid index is slower than it needs to be. Each object grows the table step by step, and after nested writes the writer has to hash and probe its own identity a second time just to update its entry. Bulk writes should size the index once up front and update the entry directly, while every entry stays correct.

Today `try_emplace` hands back a pointer into `entries_`. `write_object` cannot keep that pointer across the record writer, because nested writes may push onto `entries_` and reallocate it. So when it finishes, it calls `find(uuid)` a second time: a full hash and probe per object. Separately, `grow()` only ever doubles from 64, so a large `write_objects` call goes through many rehashes as it fills. I'll key entries by their index in `entries_` instead. Positions are stable because erase and reallocation don't renumber them. That gives an `emplace_position`/`at_position` pair, and `try_emplace` becomes a thin wrapper over it. `grow()` becomes `rehash(capacity)` so that `reserve(count)` can jump straight to the power of two that keeps the load at or under one half. `reserve` also grows `entries_` geometrically, so repeated small reserves stay linear. The bucket shift in `entries_in_identity_order` also moves from 52 to 48 to give smaller buckets. Its comment has to say 16 bits.

Edge cases: reserving on an empty index starts at 64, and a reserve that is already satisfied must not rehash. A test should emplace an existing uuid and check that `added` is false. It should confirm `at_position` holds the stored location, then reserve a large count. After that, `find` must return the same address as `at_position` and the size must be unchanged.